Saving options today writes the profile file one key at a time. If a save is refused partway, the file is left half-updated, with new values next to old ones. A refused or interrupted save should leave the old file exactly as it was. A successful save should change only its own keys and keep every comment, blank line and unknown key where it was.

Right now IniFile::writeString calls port().writeProfileString once per key. A save that sets several keys therefore makes several separate writes to the file. If a later write is refused, for example because the folder turns read-only mid-save, the earlier keys are already on disk. The OptionFile test even expects that "keys written before a failure stay". I want a save to be all or nothing. So I'll add writeValues, which reads the current bytes and applies every key through the portable profile::write text rules. It then hands the whole result to writeWholeFile, which I expect to draft beside the file and then replace it. writeString becomes a one-element call to writeValues, and OptionFile's save probably needs to gather its keys into one writeValues call.

One edge case matters. If the file exists but readFile fails, I must throw rather than start from empty text, or the file would be replaced by only the new keys. A missing file simply starts empty. The tests should pin down several things. Many values in one save must keep comments, blank lines and key order, match sections case-insensitively, and append new sections. A read-only folder, a read-only file, or a stale draft that cannot be removed must each throw IniFileError, leave the old text unchanged and leave no draft behind. A stale draft left by a killed save should give way. The Win32 smoke test should probably cover replaceFile too, including refusal of a read-only target.